The LoggedInHub harness prepares a documents folder with only a server list in it. The app now also expects the local service's own certificate to sit beside that list, the way scripts/run.sh leaves it. Without it, a harness-driven window can't reach the test service properly. The harness should set up the folder the same way a real run does.

Today LoggedInHub's constructor takes an address, phone and password. It points the bundle at the build's resources and writes a server list naming the address three times into the documents folder. Then it sets the defaults that make the app open on the TabBarController. Nothing puts the service's certificate next to that list. Other drivers, such as WindowDriver, the delegate tests and the database-writer tests, are starting to copy it in with ServiceCertificate's copyFrom. This harness should do the same, or it probably fails against a service whose certificate isn't the default one.

I'll add a certificate path parameter right after the address and copy it in right after writing the server list, before the defaults. That way the ordering matches what the others do. I could have had the hub work out the path itself, but callers already hold a LocalService with certificatePath(). Passing it in keeps the hub free of the test-service type. This is a signature change, so the benchmark main that builds LoggedInHub has to pass service.certificatePath(). Any other callers still need a look. The copy's result is ignored here, unlike the ASSERT_TRUE in tests. A test should check that a logged-in hub actually connects with the copied certificate.